When the TLS layer cannot open the underlying plain socket, CreateTlsSocket reports its own "cannot create the socket" error text. A plain socket failing the same way reports nothing extra. TLS and plain connections should fail identically here, so callers handle both the same way.

Right now CreateTlsSocket builds the CTlsSocket and runs Setup. It then asks the engine's CreateSocket for the plain socket, with the TLS object as sink. If that call fails or leaves plain empty, the function writes "cannot create the socket" into *error before returning false. That makes the TLS path report differently from a plain connect. The message looks like a TLS setup problem when it is really an ordinary failure to create the socket. The Setup failure path, which returns false and probably fills error itself, is a genuine TLS-specific case, so I leave it alone.

My fix is to return false without touching error, and to add a short comment saying it is treated like a plain socket failure. That leaves *error unset, so I still need to check whether callers read error after a false return, or whether they expect it to be filled. A test should make CreateSocket fail and confirm two things: the result matches the plain-socket case, and error carries no TLS-specific message.